When the checker downloads a site into a local copy, it makes sure once, just before the job starts, that no folder of the copy below the download folder is a link to somewhere else. A folder that becomes such a link after that moment is still followed: the file, and the deletes and renames that finish it, can land outside the download folder. Every write for a copied file should stay inside the download folder for as long as the transfer runs. A refused file should report the path-through-link message on its own, with no error prefix in front of it.

Today `StartLink` calls `PathCrossesLinkBelow` with the task's download folder and the record's local path when the task action is `kActionDownload`. If a link sits below that folder, the link is marked `kResultAccessDenied` with `kPathThroughLinkText` and no job is made. The transfer job makes a similar `lstat` walk of its own for `LI_OP_DOWNLOAD` against the download and cache folders from settings. Both are checks at one point in time. Between the check and the `rename`, `mkdir` or delete, a folder can be replaced by a link, and the plain syscalls then follow it. Adding another check closer to the write would not close that gap. The writes themselves have to refuse to cross a link.

So I drop the check from `StartLink`. In `BuildRequest`, for download tasks, I pass the task's download folder to the job as `LI_LOCAL_ROOT`, the folder all writes start from. Cache files need no root from me, because the job falls back to the download or cache folder from settings that the local path lies below. On the job side, `PathLeadsThroughLink` refuses the path up front for download and check operations. Placing, moving and removing go through the confined helpers (`RenameBelow`, `MakeFolderBelow`, `RemoveFileBelow`, `RemoveFolderBelow`), so a link made later is not followed. `PathCrossesLinkBelow` then has no callers and goes away. The job presumably reports the refusal with `kPathThroughLinkText` as its status line, which still needs confirming.

That changes how the error reads in `OnTransferDone`. Currently the transfer error text gets the status line appended in parentheses. When the status line is exactly `kPathThroughLinkText`, I show it alone, as the checker did before. Every other status line keeps the parenthesised form. Tests should cover three cases. A link already present below the download folder must refuse the file, show exactly that message, and leave nothing written through the link. A folder swapped for a link after the job is queued must not let the file or its temp land outside. A cache-only task with no root passed must still write into the cache folder.